The list of Chinese charset names in `IsChineseCharset` is laid out by hand and does not match what the project's formatter produces. Every formatter pass rewrites it, which adds noise to unrelated changes. Bring it into the formatter's layout without changing behaviour.

`IsChineseCharset` keeps a static `QStringList` of eight names: GB2312, GBK, GB18030, CP936, MS936, windows-936, x-gbk and GB_2312-80. It returns whether the trimmed charset matches one of them, ignoring case. The initializer now has three names per row on indented continuation lines, padded by hand. The formatter instead wants the list to open on the declaration line and to continue two names per row, aligned under the first name after the opening brace. I rewrite it to exactly that layout so the file stays stable under the formatter.

I could wrap the block in formatter-off markers to keep the hand layout, but that only hides the mismatch and leaves a special case for later editors. Taking the formatter's output is simpler. The names, their order, the `static const` storage and the trimmed, case-insensitive `contains` call all stay the same, so behaviour does not change. No new test is needed. Any existing check that each name is recognised regardless of case and surrounding whitespace should still pass unchanged. Other files probably need the same formatter reflow, such as long single statements that now fit on one line, and I should look for them in the same pass.